Saving a file in place keeps copies in the user's state folder while the file is overwritten. Only one test in the save-job suite points that folder somewhere temporary. The hard-link test and the GUI suites also save in place, but they use whatever state folder the environment gives them, which can be the tester's real home. Tests should never write into a real home. Every test that can make those copies needs its own throwaway state folder, set up and undone cleanly. The hard-link test should also confirm the copies are cleaned up afterwards.

Right now the Job fixture gives each test a scratch directory but leaves XDG_STATE_HOME alone. Only AFolderTheUserCannotWriteTakesAWritableFileInPlace makes its own ScratchDir for state and calls setenv inside the forked child. HardLinksStayJoinedAndTheFileIsWrittenInPlace also writes in place, but nothing redirects its copies, so they probably land under the tester's real state folder. The GUI fixture TVelWindows and the StartUp test have a related flaw. They call setenv("HOME") and never restore it, and they don't set a state folder at all.

I'll move the state directory into the fixture, next to dir. Each test then gets its own state folder through a scoped environment guard, which restores the previous value when it goes out of scope. Declaration order matters. The ScopedEnv member has to come after the ScratchDir, so it is built once the path exists and is destroyed before the directory goes away. The root-only branch of the unwritable-folder test still chowns state.Path() to 65534, and it can keep doing that with the fixture member. Its setenv in the child isn't needed any more because the child inherits the variable. In TVelWindows SetUp runs after construction, so the guards live in std::optional members. They are emplaced in SetUp and reset in TearDown, state first and then HOME. The StartUp test swaps its bare setenv for a const guard.

The hard-link test should now check that state/quorvan is empty once the save finishes. That shows the copies really go to the redirected folder and get deleted. I'm assuming the program creates the quorvan subfolder there. If it doesn't, is_empty throws, which still fails the test, just less clearly.